The parameterised test files use inconsistent brace styles. Here, the empty fixture class body for SyncTimeQuantizerTest takes two lines, and the case initialisers are written SnapCase{ ... } with no space before the brace. Other test files in the suite are written differently. Please bring this file into the project's formatting so that the formatter leaves it unchanged, diffs stay free of whitespace noise, and the file reads like its neighbours. Test behaviour must not change.

At present SyncTimeQuantizerTest declares an empty fixture whose braces sit on two separate lines. Its INSTANTIATE_TEST_SUITE_P list builds each case as SnapCase{ ... } with no space between the type name and the brace. The other parameterised tests appear to follow the same pattern: PitchGuessToneTest, ResamplerRates, UGDelayRing and GridQuantiseTest, with BalanceCase in its instantiation list. One file, SnapToIntervalTest, goes the other way. It already puts a space before the brace but keeps its empty body on one line with the class head, and its case list is hand-aligned. The project's formatter settings probably call for a space before braced initialisers and for an empty record body on its own line, written as {}. I will apply that style to each of these files rather than pick one file's style by hand. That way the formatter stays the single source of truth.

In this file the fixture body becomes a single {} on the line after the class head. Each case gets the space inside the existing ::testing::Values call. The values, their order and the trailing comments (the 48-steps grid and the default whole-note grid) stay exactly the same. I need to check that the comments still sit next to the cases they describe, and that the long lines still fit within the column limit after the extra spaces. No new test is needed. The check is that the suite compiles and every instantiated case passes as before, and that running the formatter again makes no further changes.